When another program swaps or exchanges entries in the folder while a rename run is in progress, the run can handle the wrong entry. It may move an entry that nobody listed back under a listed name. It can also lose track of where the listed entry really is, and it then reports a path that holds something else or nothing. The run must never move an entry it did not list. After a failure or a rollback, it should know where each listed entry actually is, or say plainly that this is unknown and what now holds the expected name. Rollback must always finish.

Today, when a move fails because the entry changed, `failChanged` records the changed entry. If the mover reports a displaced entry, it prints that this entry "was moved in place of" the target and remains there. After rollback, `confirmPlace` checks only the single name the run believes the entry has. If that name is missing, or, under a name the run gave it, holds a different identity, the place becomes unknown, and the report says the entry "is no longer at" that path. Two more problems sit around this. When a failed move had already renamed something, `m_places` is not updated in any pass or in `stepBack`. And the rollback loop repeats for as long as any step succeeds.

The root cause is that the run trusts its own bookkeeping more than the folder. Suppose an entry is exchanged between the check and the rename. No call can close that gap. The intruder then gets renamed, and the earlier code tried to put it back. That is a move of an entry nobody listed. When a rename happened but a later check failed, the recorded place was also stale, so later steps and reports aimed at the wrong name.

I am replacing `confirmPlace` with `locate`. First it checks the expected name against the recorded identity. If that fails, it looks for the same identity under the target's other two names, since those are the only places the run itself could have put it. If the entry is found nowhere, the place becomes unknown and nothing moves it again. `m_foundThere` then keeps a short description, built with `EntryIdentity::foundInstead`, of what the expected name holds instead. `failChanged` and the failure branches of `stepBack` call `locate` rather than printing the displaced-entry line. On a failure where `result.moved` is set, each pass first records the place its move reached. I considered keeping the immediate move-back that the mover offered, but that is exactly the step that can move a stranger.

There is a cost-saving point in the first pass. If the temporary name differs from the new name, the second pass checks the entry before it moves it again, and nothing moves it in between. A check right after the first move would be the same look made earlier. So I pass `checkAfter` as false for those entries and true when the temporary name is the final name. The mover needs that parameter, and probably the statx-based `identityOf`, which that check leans on.

Edge cases come next. An entry with no recorded identity (never met) is taken to be whatever holds its old name, just as its first move would treat it. If the unknown entry's last expected path is its own old path, the message says the old name holds something else and the listed entry's whereabouts are unknown. Otherwise it names the path where the run expected the entry and what that path holds. The rollback loop gets a bound of about twice the number of targets, which only guards against another program moving entries back and forth. `Outcome` items also carry the identity, so the header's item struct and the `m_foundThere` member need declaring.

Tests should pin down the swapped-folder case. The failure now surfaces at `runRename2` with the exact "was a file and is now a folder" message for the temporary path. The first item is back in its original place and the second is unknown. The not-restored line names the temporary path as holding a folder, and the folder stays at `b~.txt`. Exchanges made right after a move, with an unlisted decoy, should leave that decoy untouched and be reported correctly.